Several core tests copy the same KJ example input files into their temporary folders with a hand-written loop of filesystem copies. The same few lines are repeated across test files. The goal is one shared way to stage example files, so each test states only which files it needs.

In the QuasiPermanentCombinationAndWindDrift test, a loop over "KJ-1.txt", "KJ-1Q.txt" and "KJ-1W.txt" calls fs::copy_file from KJ_EXAMPLES_DIR into temp.path. A fixture's SetUp in another test file repeats the same loop for its own dir. The shared test helper header already collects the tests' system calls and says so in its comment, so the copy belongs there as a copyExamples function that takes a folder and an initializer_list of names. The header probably gets included where KJ_EXAMPLES_DIR is not defined, so I guard the helper with #ifdef.

While I'm in the header, I add a failureOf helper that returns the kj::Failure message or "no failure". That brings in common/failure.h. Behaviour stays the same: copy_file still throws if a file is missing or already present. The existing tests keep covering this, so there is no new test to write. I should still check for other copies of the loop.